When the bill date check cannot read the current period because the database fails, the failure is swallowed: the check just says "not allowed", and the form shows the wrong-period message. I want a read failure reported as a save error, kept separate from a date outside the period. Both the form and the service should give the same message.

Today BillService::dateAllowed returns a bool. It runs the period read inside runGuarded with an empty message and ignores what runGuarded returns. So when currentPeriodStart fails, ok stays false, and the caller cannot tell that apart from a genuine out-of-period date. BillService::save and TfrmBaseBill::saveClicked each hard-code "单据日期不在本期间内，请重新输入日期!". That means a database problem reaches the user as "re-enter the date".

I'll make the check return a Result. It will carry the guarded read's failure, with "保存出现错误!", when the read fails, and carry the period message when the date is invalid or before the period start. An invalid start, meaning no period yet, still allows any valid date. save will just pass the result through. The form wrapper goes away and saveClicked calls service().checkDate directly, showing d.message, so the text lives in one place. A bool with an out-parameter would also work, but Result already flows through save.

The opening test has to use the new name. It should still cover the day before the period start being refused, and both the start day and a later date being accepted.